The UTF-8 checks are tested for finding faults anywhere in a text. Nothing yet shows that they stay inside the text's bounds. A vectorised check might read a few bytes past the end of a buffer. That goes unnoticed when the next bytes happen to be readable, and it crashes when the text ends exactly where readable memory ends. I want a test that proves every check reads no byte beyond the text. It should cover short and long lengths, both vector widths, whole and split scanning, and both ASCII and multi-byte content.

The existing tests for ScanUtf8InParts plant faults and check that badByte points at them. A check that over-reads by a vector's width still passes those tests, because the memory past a std::string or vector is normally mapped. To expose an over-read, the text has to end right against unmapped memory. I will mmap an anonymous region rounded up to whole pages, plus one extra page. I then mprotect that last page to PROT_NONE and place each text so that it ends at the guard. Any read past the end then faults at once, without relying on a sanitizer.

The lengths need to reach every code path. I take every even length from 2 to 1100, which should cover the tails of single vectors and the stretches and blocks. I add kLeastBytesInParts, a value 4096 above it, and 3 MiB, so that splitting into parts really happens. Lengths are even so that a fill of "\xC3\xA9" always ends on a whole character and the text stays valid. I fill the region with "ab" for ASCII and with é for two-byte characters, because the ASCII fast path and the multi-byte path probably run different loops. Each length runs with wideVectors true and false and with 1 and 3 parts. That should also check that the boundaries between parts never read across the end of the whole text.

The expectation is simply that badByte equals kNotFound, since the content is valid. Streaming n into the failure message identifies the offending length. The test needs sys/mman.h and unistd.h, plus convert/workers.h for kLeastBytesInParts. It must munmap the region at the end.